The program has no way to combine data sets. Users want an Analysis menu on the menu bar, placed after File, Edit and Info, and a "Combine Data Sets…" entry in the table's context menu. Together these let users reach combining from the two places they already work.

Today the menu bar shows only the program's own top-level menus: FileMenu, EditMenu and Infomenu, with the texts &File, &Edit and &Info. The two untitled menus exist by name but stay off the bar. The context menu on a table row offers only the details entry and &Copy. To add combining, I mean to call a wiring step from startProgram, after the details window hookup and before bar->prepareMenus(). Calling it there keeps the menu bar code itself unchanged. That step probably adds the Analysis menu and the context-menu action.

The Analysis menu has to come after the existing menus, not in front of them. That way the order users know is kept. The topLevelMenus test should pin the full order of names and texts, with AnalysisMenu and &Analysis last, and still check that every listed action is visible. The hidden untitled menus must stay off the bar. In the details test, the context menu now lists three items, and "Co&mbine Data Sets…" comes after &Copy. The actions at index 0 and index 1 are still the details entry and &Copy, so that test's enabled check and its default active action stay meaningful.